ProductPipeline builds the same things by hand in several places. The four list fields for a product row are read column by column in both `fetch_ahead` and `process_product`. The fetch turn (worker, product number, log sink, proceed check, credentials) is assembled separately in both `fetch_now` and `fetch_ahead`. These copies can drift apart: a new column or a new turn field added in one place but missed in another would quietly make the look-ahead path differ from the immediate path. I want one definition of each, with no change in behaviour for either fetch path or for the recorded entry.

Today `fetch_now` and `fetch_ahead` each fill a `FetchTurn` themselves. Both set `worker` from `worker_`, set `productNumber`, set `proceed` to call `proceed()`, and take `credentials` from `env_.state->credentials()`. The only real difference is the log sink. `fetch_now` forwards each line to `context.log_line`, capturing the context by reference. `fetch_ahead` pushes lines into the `Ahead` record through a raw `held` pointer. Separately, the row read (title, price, address and id at row `n - 1`) appears twice: once to fill `ahead->entry`, and once in `process_product` when no answered look-ahead exists.

I'll add two private members to the class. `list_entry(int n) const` returns the `ProductEntry` for row `n - 1` as the list reads at that moment. `turn_for(int n, log)` takes the log sink as a `std::function` by value, moves it into the turn, and fills the rest. I'm not folding the whole fetch into one shared routine, even though both paths end by calling `source_->fetch`. The two paths handle threading differently. `fetch_now` may call synchronously or go through `answers_->start`. `fetch_ahead` moves the turn into a lambda that outlives the call and stores the result on the shared `Ahead`. So only the turn construction and the row read are truly common. With the new helper, `process_product` shrinks to a single conditional: prefer `answered->entry`, otherwise call `list_entry(n)`. That keeps the existing choice of the snapshot taken at look-ahead time over a fresh read.

A few details need care. In `fetch_now` the turn becomes a const local built by `turn_for`. Its log lambda still captures `context` by reference. That is only sound if the fetch finishes before `fetch_now` returns; the existing code probably already waits on `answers_`, so the lifetime stays the same as now. In `fetch_ahead`, `held` must be taken before the turn is built, and the turn must still be moved into the worker lambda. Credentials are still read when the turn is built, as before. The header needs the two declarations. I still need to check that `<functional>` is reachable there, though `FetchTurn` probably already pulls it in.

Tests should show that behaviour is unchanged:
- lines logged during an immediate fetch reach the product context;
- lines logged during a look-ahead fetch land in the ahead buffer;
- `worker` and `productNumber` on the turn match the pipeline's worker and `n`;
- each entry field comes from its own column at row `n - 1`;
- `process_product` uses the answered entry when one exists and otherwise reads the list.